When the path being saved is a symbolic link, the temporary file has to go beside the real file, since the header says callers resolve the link. Callers have no shared way to find that real file today. Chains of links, relative links, targets not yet created and loops must all be handled, so saves through links replace the right file instead of the link.

The header comment on TPartialFile already says the partial file goes beside the real file when the path is a link, and that the caller resolves it. But nothing here offers that resolution, so each caller would reimplement it. A plain realpath on the whole path is not enough, because it fails when the final target does not exist yet, and saving a new file through a dangling link is exactly that case. So I resolve hop by hop. At each hop I use lstat and readlink. An absolute target replaces the path outright. A relative one is joined to the real folder of the link, which I get from realpath on the parent folder only. I cap the hops at about 40, the system's own limit, and return empty for loops or unreadable links.

Relative input is made absolute against the current directory. A target directly under root must not become a double slash. Tests should cover a chain of relative links, a link to a missing file, a loop giving empty, and a plain file giving its absolute path. Callers probably still need to switch to this, which needs a look.